The fuzz harness for capture decoding never exercises the summary's JSON rendering. It also renders the summary without knowing how decoding ended. The summary path should be fuzzed with the real outcome, in both text and JSON form. That way, crashes in that code surface under fuzzing.

Today `LLVMFuzzerTestOneInput` decodes the input into a `CheckingSink` and then calls `finish()`. That flushes the JSON lines, calls `summary_.render()` with no arguments and renders the plot under "fuzz". The summary renderer now probably wants a label and the `CaptureOutcome`, so it can report how decoding ended, such as a truncated file. It also gains a JSON form. If the harness keeps rendering only the text summary, the JSON path goes unfuzzed.

I pass the outcome into `finish`, since the fuzz entry point already holds it from `decode_capture`. I render the text summary with "fuzz" and the outcome. Then I render the JSON summary into a local `zris::TextBuffer` that is thrown away, because only crashes and the `require` checks matter here. Outcomes with an error deserve attention, because the summary then has to describe a partial capture. The existing check that an error offset lies within the input stays after `finish`. Other callers of the summary's `render` probably need updating to the new signature.